The image and video pickers (and the drag of a resource onto a screen) currently trust the cached resource lists whenever the image list belongs to the current app. The video list has no such record, so another app's videos can be shown, or a missing number kept. Resource lists should count as the app's own only when both the image and the video lists were read for that app.

Right now the drag test in the edit-paths suite sets only m_bImageListLoaded and m_nImageListProjectSeq on the shared CDBManager to 11, runs OnBeginDrag and OnLButtonUp, and then restores those two fields. Once GetResourceVideoList records m_bVideoListLoaded and m_nVideoListProjectSeq, and HasResourceListsOf requires both lists to match the project, that setup no longer makes app 11's lists count as held. The drag would then probably try to reread the lists, or refuse, and the test would stop checking what it means to check.

Rather than set four fields inline in every test, I want a shared MarkResourceListsOf helper in tests/support/ResourceLists.h and use it from each fixture. This test runs against the shared instance, so I still save and restore all four fields by hand, including the two video fields. Other tests that seed m_images or m_videos, such as the property rows, the round trip and the document image commands, need the same marking. One more test should pin down the key case: lists belonging to another app, with no service reachable, must show no picker.